The transport's exchange functions each use their own return convention. Sending a selector gives 0 for success and -1 for failure, while fetching a response gives 1 or 0. Callers and tests have to remember which is which, and a success of 0 is easy to misread. I want these functions to report plainly whether they succeeded, true or false. The table operations and the server connect, which deal in descriptors, keep their negative-on-failure results. Separately, nothing checks that a name or service looked up in the resolver child reaches connect as the exact address the system returned.

Right now send_selector returns 0 on success and -1 after reporting, and receive_response returns 1 or 0. The tests follow this literally: they use EXPECT_EQ against 0, 1 or -1, and one case computes c.raw ? 1 : 0. connect_server goes its own way and passes on the table's connect result, which is negative on failure. That gives three conventions close together. The same 0 means success from send_selector and failure from receive_response, so every call site is a place to get it wrong.

My plan is to make send_selector and receive_response return bool. I'm not switching everything to one int convention. The descriptor-style operations in the transport table and connect_server stay negative-on-failure, because they sit next to system calls and errno, and the header comment will say exactly that split. The download path repeats receive_response's connect-and-send sequence, and its errno-setting failure helper goes along with the change. Those call sites need converting too, and they probably become one shared step that opens the request. Whatever else calls these two functions also needs a look.

In the tests, most edits are mechanical: EXPECT_EQ(..., 1) becomes EXPECT_TRUE and EXPECT_EQ(..., 0) becomes EXPECT_FALSE. The trap is send_selector. Its old success value was 0, so SendSelectorContinuesShortWrites has to flip to EXPECT_TRUE, not EXPECT_FALSE. SendSelectorReportsAFailedWrite goes from -1 to EXPECT_FALSE. In the table-driven case I compare the bool to c.raw != nullptr, which keeps the intent without any integer mapping.

The second gap is the lookup. Resolution happens in a child, and the answer comes back over a socket one entry at a time. Each entry's length is checked against sockaddr_storage before it is copied into a fresh addrinfo. No test looks at what connect actually receives. So I'll have fake_connect record each address it is given as a numeric "host port" string, using getnameinfo with NI_NUMERICHOST and NI_NUMERICSERV. If getnameinfo fails, nothing is recorded. That's fine, because the test asserts that at least one address was recorded, so a lookup whose entries are all mangled still fails visibly.

The new test covers host "127.0.0.1" and "localhost" against port "70" and "gopher". That exercises both the numeric path and the name path for each part. I script connect_results as {-1, -1} so the usual localhost pair of an IPv4 and an IPv6 address both fail and get tried. connect_server should then return -1. Every recorded address must be "127.0.0.1 70" or "::1 70", so a truncated address or a wrong port shows up directly.

There are edge cases. The test relies on the services database mapping "gopher" to 70, and on localhost resolving only to loopback. That probably holds wherever the suite runs. If a lookup produced more than two entries, a later scripted connect would default to success, and the -1 expectation would catch it. The existing tests are worth keeping as they are. The CR-in-selector test still shows no connection is made for an unsendable selector. The crossing-connect test still shows a declined address fails quietly with no connects and no report. The loopback TCP test still shows a real exchange returns true with the expected raw text.